Code that watches a printer for automatic status has no good way to wait for data. It can only call Drain() over and over on a timer. Each call only says whether the connection is still alive, so the caller cannot tell whether anything arrived, and it has nothing it can hand to poll(). Callers should be able to learn how many bytes a drain read. They should also be able to get a descriptor to wait on for incoming bytes, so they can sleep until the printer talks instead of polling blindly.

Right now PumpLocked does a single transport Read into a 1024-byte buffer. It marks the connection broken on XJC_E_IO, feeds the bytes to the reply filter, and files any status blocks. It never reports n back to its caller. DrainLocked runs at most 16 zero-timeout pumps and returns void, stopping on the first non-OK result. Drain then returns only !broken_. A caller therefore cannot tell a quiet printer from a chatty one.

I plan to thread a byte count through rather than add a separate counter member. PumpLocked gets an optional out-parameter, set only when the read succeeded. DrainLocked sums the counts across its rounds and returns the total. Drain takes an optional pointer and zeroes it first, so it reads 0 even on the early return when the connection is closed or broken. A defaulted nullptr keeps existing callers compiling. The round loop now breaks instead of returning so the total still comes back, and the 16-round bound stays.

For waiting, ReadinessDescriptor takes the mutex and returns -1 if the connection is closed, broken, or has no transport. Otherwise it defers to the transport's own ReadinessDescriptor, which each transport probably needs to implement or default to -1; I still need to check that. The descriptor can be closed and its number reused by a Close or a reconnect, so the header comment has to say that waits must be bounded and followed by a fresh call.

Tests should cover a few cases. Drain should report exactly the number of bytes queued on a fake transport, including amounts above 1024 that span several rounds. It should report 0 when nothing is waiting or the connection is closed. The descriptor should be -1 after Close or after an IO error marks the connection broken.